The application is missing two pieces of frame-level behaviour. There is no application-wide handling of keyboard commands aimed at the open game windows, and there is no list of open windows to switch between. Both should be set up once at startup and stay available for the whole session, the same way the clipboard and database command handlers are.

Today CMarovinApp::initInstance builds a chain of frame-level helpers after the main frame and session exist. Each is a unique_ptr member, mostly built from *m_mainFrame and *m_session->gameWindows(). Examples are EngineCommands, DatabaseCommands and PositionClipboard. The destructor calls m_session->shutdown() and then resets them explicitly, starting with PositionClipboard. Keyboard handling and a window list are not part of this chain. I will add them as two more members of the same kind, KeyboardCommands and WindowList, instead of putting that logic into the main frame. KeyboardCommands acts on game windows, so it takes the game-window registry like its siblings do. WindowList only needs the main frame, probably because it tracks the frame's child windows itself. The header needs forward declarations and the two members.

Order matters. I will create both after PositionClipboard and reset them before it, so they are the newest and are reset first. They are released before the session's game windows and the main frame go away. The reset happens after m_session->shutdown(), so their destructors should not assume live game windows. That still needs a look. A test should check that the keyboard commands reach the active game window and that the window list updates as windows open and close. It should also check that the app shuts down cleanly while windows are still open.